Deletion jobs cannot run yet. Validation refuses them, and the deletion step does nothing to the target. Users want a job to delete the current path in run mode. It should go either to the trash or permanently, and when the job asks for it the contents should be overwritten first. The step should record whether it succeeded or failed like the other steps do.

Right now this file holds empty bodies for RunAttributeStep, RunTimestampStep, RunDeletionStep and RunId3Step. The comment explains that validation refuses jobs with any of those on, so a walk never reaches them. For deletion that stops being true. The header comment now says the step deletes the current path in run mode only. It goes to the trash or is removed permanently, with the contents overwritten first when the job asks for it, and it sets kStepDeletion in either the change word or the failure word. That behaviour deserves its own file, deletion_step.cc, rather than growing this stub file. So here I drop the empty RunDeletionStep and reword the comment so it covers only attribute, timestamp and ID3, pointing readers to the new file.

The new step has to honour preview mode by leaving the path untouched. Validation probably needs loosening so deletion jobs are accepted, and the build needs to include the new file. Tests should check a few things. Preview leaves the file in place. Trash mode and permanent mode both remove it from its location. Overwrite-first changes the contents before removal. kStepDeletion lands in the change word on success and in the failure word on error.